The symbol path cache keeps every text it resolves from one group to the next, but its bound does not account for memory or for how recently an entry was used. A client sending very long texts, or an endless stream of distinct paths that lead nowhere (typo loops, generated names), can fill the cache with bytes and useless entries. It can also push out the paths that do resolve and are read again and again. The cache should stay within a byte budget as well as an entry count and drop the least recently used entries first. Texts that name no node should only ever take a small share of it.

The cache's only bound today is a number of entries, and the header describes it simply as keeping the resolved paths. A count alone says nothing about memory: one entry holds the text as its key, sub-element names and a node identifier, and any of these can be as long as the client makes it. Twenty entries with kilobyte texts weigh the same as twenty short ones in the count. Nothing in the eviction follows how recently an entry served a group either. A path read every few groups can be evicted while a one-off text stays.

I want a second bound, in bytes, alongside the entry count, and least-recently-used eviction. The byte size of an entry should be one static function, entry_bytes(key, entry), so the cache and the executor count the same way. The executor also needs it: a group keeps its path lookups for the next group on the thread, and those lookups keep entries alive even after the cache has let them go. So the kept lookups and the per-thread read lists get their own byte limits (kKeptLookupBytes, and a bound on node identifier bytes through node_id_bytes). An entry that alone exceeds a sixteenth of the byte bound is not stored. It is handed back to the caller so the command still resolves, and nothing is evicted to make room for it. Otherwise one huge text would wipe the cache.

Recency has a subtlety. A group that reuses its kept lookup returns the entry without calling find(), so the cache would never learn it was used. I'll add a static mark_used on the entry and call it in find_cached_path on that fast path. A find() counts as a use but changes no entry, so the generation stays put. Eviction does bump the generation, because groups use it to know their kept lookups may be stale. Entries are handed out as shared pointers, so an evicted one stays valid for whoever holds it.

Texts that name no node are the other half. When a browse stops at an object and names remain that no child carries, the record is answered MemberMissing. Caching that is worthwhile because a repeat is answered without browsing. But a typo loop would otherwise fill the cache with them. The executor decides which texts name no node (names_no_node, excluding attribute maps, which select from the object). It reports each one through note_names_no_node(key, entry). The cache keeps those apart, within an eighth of both bounds, and evicts them first. The note has to match the entry pointer actually stored under that key. If the entry has since been replaced, or the pointer is null, the note must not tag anything. Replacing an entry must also take it out of the no-node share and return its bytes.

The locking comments in the header need a review, since the cache's mutex now guards more bookkeeping. record.lookupPosition must be set when a cached path is used, so phase 3 can find the lookup again.

The tests should pin down the following. With capacity 3, a find of "a" spares it and "b" goes; after mark_used on "c", "a" goes next. A find leaves the generation unchanged, and an eviction changes it. An evicted entry's node stays readable. Under a byte bound of twenty entries, bytes never exceed byte_capacity. Exactly twenty entries remain and the newest stays. An oversized entry comes back unstored, and a replacement adjusts bytes exactly. drop_namespace brings size and bytes to zero. Among fifty typos, no_node_size stays at most 2 and no_node_bytes at most an eighth. The latest typo stays findable, and the note semantics hold after replacement. Filling the cache with resolving paths empties the no-node share while keeping all sixteen resolving paths. An end-to-end host test should send two hundred such paths of each kind and check that each is answered and that a known path keeps reading.